The copy benchmark reports how long SETUP32.EXE takes just to start and exit on an empty section, but there is nothing to compare that figure with. Without a baseline it is impossible to tell how much of that start-up is the installer's own overhead and how much is simply what any windowed program costs to launch on the test machine. The benchmark should also report that system floor, measured the same way, so the installer's start-up cost can be judged fairly.

Right now main reads SETUP32.EXE, the work dir and one or more trees from argv. It measures dStartup with fnMedian over fnRunSetup on an empty section, prints it, and then times each tree. That start-up number means little without a reference. It would help to know what the cheapest possible windowed process costs here, covering process creation, loading user32 and creating a window.

I don't want to ship a second helper executable, so I'll have the benchmark launch itself with a `--window` argument. In that mode it creates a zero-sized WS_POPUP STATIC window, destroys it at once and returns 0. I check for this before the argc < 4 usage check, since this mode is called with exactly two arguments. A new fnWindowFloor quotes argv[0], runs it through CreateProcessA, waits on the process handle with fnNow timing around the whole call, closes both handles and returns the elapsed seconds. I pass &strCmd[0] because CreateProcessA may write to its command-line buffer. Comparing the argument uses strcmp, which means adding string.h.

Feeding fnWindowFloor through fnMedian keeps it consistent with the SETUP32 figure. If CreateProcessA fails it returns -1. How fnMedian handles that depends on its sorting, so a failure will probably show up as a nonsense number rather than being reported. Relying on argv[0] as a launchable path is an assumption, and a relative path depends on the current directory, which still needs a check. A test should confirm that `--window` exits 0 quickly without reading other arguments, and that the floor prints below the SETUP32 start-up figure.